A report shown in the preview gives only laid-out pages, so a user who wants the statement's figures in a spreadsheet has no way to get them. The preview should also offer the printed values as a spreadsheet. Building a spreadsheet alone should not hold every page in memory, however long the report.

Today ReportBinding::pages() and stream() forward to m_engine.run and m_engine.stream with only the progress object, besides stream's deliver callback. The engine lays bands out into a spool and yields pages, and the values each band printed are lost by then. To get at them I'll let the engine take an optional PrintedBandListener. The band flow tells it of every non-repeated band, and of the no-data message, before spooling. Passing a null spool gives a tabulate path that lays out no pages. Running a second pass over the pages to pull the values back out would be worse, because pages hold only placed items.

In the binding, pages() and stream() take the listener as an extra pointer argument that defaults to null, so existing callers still compile. A new tabulate(listener) goes straight to the engine with m_progress. The header marks these, and layout(), as overrides of the report-run interface, so that interface probably needs the same signatures. ScreenSink records a sheet while building the preview pages. A test should check that the preview offers the spreadsheet under the PDF's name with ".xlsx", and that pages handed over without their values offer none.